The proxy settings window is only a layout. Ticking "Use HTTP proxy" does nothing: the server, port, user name and password are never saved or cleared, the edits stay enabled either way, and proxy values stored from an earlier run are never shown. Requests cannot learn which proxy the window describes. The switch should save the values when on and remove them when off. The password should live in the desktop's secret store, not in the settings file. If no secret store can be reached, the user should be told once that the password lasts only for this run.

Right now the form's constructor takes an optional parent, builds the panel, the check box, four captions and four flat edits, sets the password edit to hide its text, and stops there. Nothing is connected to ProxyCheckBox. The main form's loadProxy throws away the StoredProxy it is given. So the proxy switch has no effect, and nothing written to settings in an earlier run ever comes back into the window.

The switch needs real behaviour. When it is on, the four edits are enabled and kProxy is written as 1, with the server, port and user name through the SettingsStore. When it is off, the edits are disabled and those keys are deleted. The password must not go through the settings file. It goes through ProxyPassword, which wraps a SecretStore, so write and remove do the work. A password that an older run left in the file under kPassword should be deleted on every click, in both branches, so the clear copy does not stay behind.

I give the form its dependencies in the constructor: the const SettingsStore, the ProxyPassword and the MessageBoxes. I do not let it reach out for globals, and I drop the parent argument. Windows already owns the form, so it can hold the ProxyPassword as well. main builds a DesktopSecretStore and passes it in through the services. With the store behind an interface, tests can use a MemorySecretStore whose availability they switch off. I move the widget setup into buildComposition so the constructor only wires the signal. While I am there, a small caption helper removes the four copies of "place a label, then set its text".

Loading has a subtlety. loadStored fills an edit only when the stored value is non-empty. A password found in the file is written into the secret store first, and then the edit is filled from whatever the secret store returns. The switch is then set on while its signals are blocked, and the click handler runs directly. That writes the values back and deletes the clear kPassword, which migrates the old file in one pass. I keep ProxyCheckBoxClick and ProxyALCheckBoxClick as separate entry points because the settings load calls the second one. The main form's loadProxy then forwards to loadStored when the form exists.

If the desktop has no reachable secret store, ProxyPassword marks itself unavailable and keeps the password in memory. The form should say so once, as an error box titled with the application name. takeUnavailableNotice returns true only the first time, so repeated clicks do not keep raising the box. Requests also need the proxy the window shows. currentProxy returns enabled with all four fields when the switch is on. When it is off, it returns only the disabled flag and leaves the fields empty.

Tests should pin down several cases. Checking the box writes kProxy, kServer, kPort and kUsername, puts the password in the memory store, and leaves kPassword absent. Unchecking deletes those keys and removes the secret. loadStored with a password in the file moves it into the store and clears it from the file. An unavailable store shows exactly one error box across several clicks, while currentProxy still returns the typed password. Empty stored fields leave the edits as they were. The writes counter on the memory store can also show that writing an unchanged password again does not hit the store a second time.